The same function bodies are copied across the per-system files: the in-process test runner, the screen read-back, and several one-call drawing steps shared by the desktop OpenGL and WebGL paths. Each should be kept in one place so the copies cannot drift apart.

The Windows test helpers run each body in this process, since ctest already runs each test as its own process. `RunInChild` calls the body, keeps its status and captures stderr around it with `CaptureStderr`. `LimitAddressSpace` does nothing, because a 32-bit program's address space is already its limit. Any other system that runs bodies in-process probably repeats this, so I move both into a shared in-process support file and leave this file with only the Windows-specific parts: the desktop as the display, the environment, devices and GDI reads. I also update its header comment. The `files.h` include was probably only there for `CaptureStderr`, and I still need to check that nothing else here uses it.

The same duplication appears elsewhere. `FinishScreenDrawing` and `ReadVirtualScreen` are identical in both window files, so they move into the shared screen file, which then needs `SDL_opengl.h`. `UseAdditiveBlending`, `ClearFrame`, `SetClearColour`, `BindPicture`, `SetViewport` and `MaxTextureSide` each make the same GL call on both drawing paths, so they move to a shared drawing file, and the drawing header comment should mention it. I prefer real shared source files over inline header copies, because these functions stay ordinary declarations. The build lists must compile each shared file exactly once per target, or linking fails with duplicate or missing symbols. Tests should show that every target still links, and that a Windows body's status and stderr still come back through `RunInChild`.